The Win32-style window and message layer only works inside a single process. Handles are small counters, so a handle passed to another process either means nothing there or names the wrong window, and messages cannot reach windows in other processes. We need handles that are unique across processes, and messages posted or sent to a foreign window must be delivered to the process that owns it. This is needed so that separate processes can talk through window messages, for example by broadcasting or by exchanging handles in wParam.

Right now gNextHandle is an atomic HWND that counts up from 1. Every process therefore hands out the same values, and a handle has no meaning outside the process that made it. I plan to keep a 32-bit counter in the low half and put a per-process tag in the upper 32 bits. Code can then tell a local handle from a foreign one with HandleTag(wnd) == ProcessHandleTag(). A tag made from the pid alone would let a later process that reuses the pid pick up stale handles, so I combine the low 22 bits of the pid with a random nonce above them. The tag is cached together with the pid, so after a fork the child computes a new one. HWND_BROADCAST at 0xFFFF has tag zero, and RemoteHooksFor also routes it explicitly. The actual transport lives elsewhere (the comment points at WindowChannel), so this layer only exposes injectable Post, Send and IsWindow hooks instead of depending on it.

The channel code has to run incoming sends on the owning thread the way a sent message is handled. For that I am adding RunOnWindowThread, which runs fn directly when called on the owner's thread and otherwise puts a Call entry on the owner's queue, counts it as sent, and signals Sync when wait is set. I am also adding ProcessSentMessages, plus EnumWindows so broadcasts can reach every local window. Tests should check that each window's handle carries the process tag, that an unknown foreign handle goes through the hooks, that RunOnWindowThread returns false for a missing window, and that wait blocks until the function has run.